The FTP upload tests still write their sample record file through the Shift-JIS conversion helper. The other document tests are moving to plain UTF-8 text, and these should too, so that all of them load the same bytes as the sample record's source text.

Right now `ASavedRecordIsUploadedOnlyAfterYes` and `ARecordWhoseSaveFailedIsNotUploaded` both write `a.kif` with `core::sjis(testsupport::kSampleRecord)`. They then expect `doc.loadRecordFile` to return `CommandResult::Done`. The command-state, editing, play-move and navigation tests are dropping `sjis` in the same way. They now write `std::string(...)` of the sample text and compare titles, names and messages against plain strings. So the document layer probably works in UTF-8 now, or is about to. If these two tests keep a Shift-JIS file, they drift from the rest of the suite, and they could break once the conversion goes away.

I'll wrap the constant in `std::string(...)` instead of passing the `const char*` bare. That matches the form the sibling tests use and fits a `write` that takes a string. This file calls `core::sjis` fully qualified, so there is no `using` line to remove. Whether its include is still needed needs a look. The directory-replacement trick in the failed-save test is untouched. Both tests should still pin a successful load, and the first should still pin the upload going ahead only after the Yes answer.